The command-line tests of the tilewright editor start a real editor process for every case, and several cases overlap. The help text is checked twice: once by a data row and again by its own test that starts another process. The short and long help options both get a row, and so do a relative and an absolute path after -C. The missing-value-after -C row overlaps with the unknown-option row. I want a leaner set that keeps one case for each distinct behaviour. The suite should run faster and be easier to maintain, and the help output should still show the game-folder option.

Right now the data-driven command-line test has one row per argument set. For each row it starts the editor, waits for it to finish, and compares the exit status, the standard output and the standard error. It also checks that nothing was remembered in the config. For standard output the row holds a prefix, and the check is output.startsWith(out). Both the "--help" and "-h" rows expect the output to begin with "Usage: ". Then a separate slot, helpNamesTheOptions, starts the editor yet again with --help and looks for "-C, --game <GAMEDIR>" and "[LEVEL]". So help is exercised by three process launches. The launch-from-another-folder test runs three combinations of relative and absolute paths and an optional level.

The overlap comes from how the checks are shaped. A prefix match can't say anything about the middle of the help text, and that is why the extra slot exists. If I change the comparison to output.contains(out) and treat the column as "a piece of standard output", the "--help" row can carry "-C, --game <GAMEDIR>" itself. Then the standalone slot can go. A mention of the game option is a stronger sign of real help output than the word "Usage:". The --version row still expects "tilewright " TILEWRIGHT_VERSION "\n", and a contains match still holds for it. The empty-output rows are unchanged, because they still go through the isEmpty branch.

I'd rather drop cases than speed up each launch, because the cost is in starting the real program, and that is the point of these tests. The "-h" row is only an alias of --help through the option parser, so one row is enough. The "-C without a folder" row tests the parser's missing-value message. That is probably the parser's own behaviour, like the unknown-option row, which stays and still pins the "Unknown option" message plus the usage lines. For startsFromAnotherFolder, the absolute path adds little once the relative one works, since resolving relative to the working folder is the harder part. So I drop the relative column and always pass from.relativeFilePath(game.editorDir()). The remaining rows are "-C, a relative path" without a level and "-C and a level", each with one bool column.

I'm knowingly losing a few things. The help test no longer checks "[LEVEL]" or that the output starts with "Usage: ". The short -h spelling and the missing-value error go untested. An absolute -C path is no longer run end to end. I accept this because each of those either comes from the option parser's own behaviour or is covered closely by a row that stays. The QSKIP guard for non-XDG systems in startsFromAnotherFolder stays as it is.

What the remaining tests should pin down is one behaviour per row. Help must exit 0, mention the game option and write nothing to stderr. Version must print output that contains the version line. An unknown option and a missing game folder must exit 2 with their message followed by the usage lines. A relative -C, with and without a level, must start the editor from another folder.